Two tests for the Creators fixture cover the same scenario: a placed copy of the only VovEvide, made with "Get New", so the extended-position picker and the trigger-box picker both run. One checks the picker page's name line and where the copy lands in the table; the other checks the picked positions and trigger box. Both build the same setup, so any change to the scenario has to be made twice and they can drift apart. I want one test that runs the scenario once and checks all of these results together, with a comment that explains the whole case.

Right now APlacedVovEvideCopysPageCountsTheCopy puts a VovEvide in row 5 at 100,100 with an extend speed of 10, sorts the rows, takes proto from enemy_type_first, presets two answers of 2, and feeds a pick script of 20,30 joined to a range script of 1,2,3,4 before calling copy_enemy_to(proto, 12, 8). GetNewOnAPlacedVovEvideRunsThePickers starts with the same put_enemy call and ends with the same presets, script and copy call, so it is probably the same scenario written out a second time. The first test checks that the page name line reads "VovEvide  2 of 2", that n is one past enemy_type_first, and that the type count is 2. The second asserts n is non-negative and then checks the extended X and Y of 400 and 600 and the trigger box edges of 0 and 5. The only difference between them is which results they check.

I'll keep the second test, since its name describes the overall behaviour, and move the first one's checks into it. Then I'll delete the first. I'll check its setup against the first test's lines to be sure nothing is lost, such as the sort_enemy_rows call. I'll rewrite its comment so it says the page counts the copy and that the sort after the copy makes it the second of two, even though a Bouncer sits between them in the table. That fact comes from the old comment, and without it the "2 of 2" check is hard to follow.

Order matters a little. The page name check reads what the picker displayed, which is fixed once the call returns, so I'll put it directly after copy_enemy_to, before ASSERT_GE. That way the display is still checked if n comes back negative. The checks on n's index and the VovEvide count go last, after the field checks that need a valid n. The test then pins down the display, the picked values, the trigger box and the sorted position in one place.